The end-to-end test where `--connect` gets a number that is not in the server list is tight on time. The run should leave enough margin that the expected startup lines come out before the task timeout ends it, so the test passes reliably.

Right now the test starts the standin service with `e2eTwoServers()` and runs `--connect` with a 2500 ms timeout for each id. It then compares the whole output exactly: the `startOfConnect` lines, then "Task::Connect: Unable to finish task in time" and "All tasks are finished.". Because the comparison is exact, it only passes if every startup line is printed before the timeout fires. On a slow machine 2500 ms is probably too little margin, and the output comes out cut short or in a different order. Loosening the comparison would weaken what the test is meant to prove: the command goes through the full start, sends no request, and ends only by the timeout. So I would rather give it more time.

I'll raise the timeout to 3000 ms. The "Cmd::Timeout: Task timeout is set to …msec." line echoes the value, so the expected text has to change with it. The cost is a little more runtime for each id in the loop. The exit code check and the final two lines stay the same. In the same spirit, the link-drop reconnect test should wait for the service to see a second "stats" command. That is a clearer signal of the reconnect than counting "\rdownload " lines on the console.